When a script contains its own undos, the redo check reports spurious mismatches. Those undos leave the same tolerated differences in the final document that the undo-everything comparison already allows for. The redo comparison should apply those allowances to both sides, measured against the start, so that only real divergence is flagged.

The RedoComparable comment currently says that redo makes parts afresh. Ids the start did not hold are renamed "fresh-1", "fresh-2" and so on, and parts released with a collect are left out. In the implementation, each side runs LeaveOut on the released parts and then NumberFresh. Neither side gets the allowances that UndoComparable grants for what an undo leaves behind. An undo inside the script leaves those differences in |end|, and undoing everything leaves them in |redone| too, so the comparison fails where nothing is actually wrong.

My fix is to call ApplyUndoAllowances on both want and got, against the start JSON. I do this after LeaveOut and before NumberFresh. Measuring against the start instead of against each other keeps both sides on one reference, which is the same basis the undo comparison uses. Applying the allowances before fresh numbering means the renaming sees the documents as they will be compared. The header comment needs rewording to say that the allowances apply and are measured against the start. I also need to check that ApplyUndoAllowances behaves correctly with an empty prefix. A test should cover a script that undoes one step midway, and should confirm that a real content difference after redo is still caught.